The residual assembly in the solid point kernel is a hot loop. For every node of every integration point, each tensor history group (stress, back stress, elastic, plastic, creep and total strain) walks the upper triangle of its 3×3 change. It recomputes the group's row offset and symmetric index mapping and adds the six values one scalar at a time. This work repeats identically for each node. I want this accumulation to do less repeated work per node and to use two-wide adds, while producing exactly the same residual values as today.

Right now `addTensorRows` is a lambda that takes a group's start offset, the 3×3 change array, a scale, the node index and the node weight. Inside the per-node loop it returns early for a negative start. Otherwise it divides the start by `t` to get the variable column, then runs the p ≤ q triangle and adds `wN * change[p*3+q] * scale` into `Rv[j*U + v + symmetricIndex(p, q)]`. It is called six times per node. The stress call is guarded separately by `!leastSquaresStress`.

Nothing about the change array or the column depends on the node. So the division, the triangle walk and the gather from the 3×3 layout are redone n times for no reason. The scattered scalar writes also keep the compiler from pairing the adds. I want to hoist everything node-independent out of the loop.

My plan is to build, once per point, a small record for each group. It holds the variable column, or -1 when the group is absent, and the six upper-triangle values already placed in `symmetricIndex` order. The per-node add then only needs a base pointer `Rv + j*U + variable`. It walks x = 0, 2, 4 with `loadPair`/`storePair`, adding `wN * pair * scale`. I still need to check that those helpers exist and tolerate unaligned addresses. `j*U + variable` has no alignment guarantee, and neither does the stack array. A fully vectorised six-wide store seems excessive. Keeping a scalar inner loop over a precomputed six-array would drop the index work but leave the adds unpaired. Pairs are a simple middle ground.

I am folding the `leastSquaresStress` guard into construction: the stress record gets start -1 when least-squares stress is on. The call site then matches the other groups, and the behaviour stays the same. The record's values are zero-initialised. Every slot is overwritten as long as `symmetricIndex` maps the six (p, q) pairs with p ≤ q one-to-one onto 0..5. I believe it does, and the existing writes into consecutive rows assume it too. The six rows of a group must also be contiguous from `variable`. The old code already relied on that.

Numerically, the old expression evaluated `(wN * change) * scale` left to right. The new one multiplies `wN` by the pair and then by `scale`, so each lane does the same operations in the same order. With lane-wise IEEE arithmetic the results should be bit-identical, unless contraction into fused multiply-adds differs between the two paths. That is worth watching. The rest of the loop stays as it is: user variables, damage, yield, equivalent plastic strain, plastic heat into temperature, and void ratio.

A test should compare the assembled residual rows for a point with every tensor group active, one with some groups absent, and one with least-squares stress enabled. The stress rows must receive nothing in that last case. It should also check that nodes with |N| ≤ 1e-10 stay skipped, and that the values match the previous scalar assembly exactly, not just within a tolerance.